Recolouring an image that holds a photograph is slow and memory-hungry. The whole pixel buffer is copied before being rewritten, and every pixel goes through a general colour lookup. Large photos should recolour noticeably faster, with the same result and without the original changing.

Right now `CBitmapImage::Recoloured` copies `m_pixels`, including the whole RGB buffer of a `Photo`. `RecolourPhoto` then rewrites that copy in place, so the buffer is written twice. Each visible pixel builds a key from RGB plus alpha and looks it up in `CColourCache`, and those lookups jump around memory. I'll have `RecolourPhoto` take the photo by const reference and return a new `Photo`. It copies alpha, subsampling, quality, progressive, grey and tables, and writes each output pixel once, so `Recoloured` must stop copying a `Photo` and take the returned one instead. Fully opaque pixels, meaning alpha 255 or no alpha plane, go to a memo filed in blocks by the top bits of each channel. Close colours then share a block that stays in cache. A run of equal neighbours reuses the last result.

Edge cases need care. Pixels with alpha 0 used to be left untouched, but they will now go through the cache. I need to check that the unpremultiply path gives them a sane value. The running last key starts at 0 with `cache(0)`. Without alpha, key 0 is opaque black, so I must confirm that `cache(0)` and `opaque(0)` agree. Tests should compare the output against per-pixel recolouring and check that the source photo is unchanged.